Registration cannot record a participant's licence. Licences only arrive through the import's side file, so an operator cannot enter or correct one when registering or editing someone. Registering or changing a participant should accept a licence and keep it with his other data in the same transaction.

Today `Anmelden` and `AnmeldungAendern` take only the state. They work from `TeilnPuffer`, which has no licence field, so a licence typed at registration has nowhere to go. I am adding a licence parameter with a default, so existing callers keep compiling. For registration a plain string is enough, with empty meaning none. For a change I use `std::optional`, because "not given, keep the old licence" has to differ from "given as empty, clear it".

The side file probably matches lines by ID and name. So when a name is corrected, the side data has to follow the new name, or it comes loose. A failed write of the side file must fail the whole step with its own message. A line left by an earlier holder of the same ID is replaced whole. Tests should pin these down: a licence is stored on registration, it is kept when a change passes none, and it follows a renamed participant.